The reset button at the bottom right of the main window shows its circular-arrow picture (reset16, the same artwork the Qt window uses). When the button is disabled, the picture keeps its colours, or Windows greys it out in its own way. Either way the button does not clearly look unavailable, and it does not match the Qt window, which has its own greyed artwork. The disabled button should show the greyed reset picture from the shared resources. In every other state it should look as it does now.

Today BuildComponents creates the reset button as a BS_PUSHBUTTON with BS_ICON. It turns reset16 into resetIcon_ with IconFromXpm and hands that one icon to the button with BM_SETIMAGE. A button set up that way has a single picture, and the control has no slot for a separate disabled picture. What the user sees when the button is disabled is whatever the system does to that icon, not the greyed artwork we keep in the resources.

The button control can take an image list instead, through BCM_SETIMAGELIST and a BUTTON_IMAGELIST. The control reads one image per state in a fixed order: normal, hot, pressed, disabled, default, stylus hot. So I will add res/reset16_disabled.xpm next to reset16.xpm and turn it into a second icon with the same IconFromXpm helper. Then I build a 16×16 list of six images with ILC_COLOR32 | ILC_MASK, putting resetIcon_ in every slot except the disabled one. Filling all six slots explicitly avoids relying on how the control treats a list with fewer images. The button drops BS_ICON, because the image list takes the place of the BM_SETIMAGE icon. The margins are zero and the alignment is BUTTON_IMAGELIST_ALIGN_CENTER, so the picture stays centred as before. BCM_SETIMAGELIST is probably a common-controls version 6 feature, so the project's manifest needs a look to confirm version 6 is in use.

The image list copies the icons. Even so, I keep both HICONs as members, as resetIcon_ already is, and destroy them in the destructor loop. The list itself needs ImageList_Destroy there too, because the button does not take ownership of it. In the header, resetDisabledIcon_ and resetImages_ join the other handles, initialised to nullptr. The header also needs commctrl.h for HIMAGELIST. The whole list is built at 16 pixels, like the old icon. Whether it should scale with dpi_ is a separate matter that this task leaves alone.

A test should disable the reset button and check that the greyed picture is drawn, then enable it and check that the normal picture comes back. It should also check that closing the window releases the icons and the list without leaks.